Appending records to a group one after another gets slower as the group grows, because every append walks all of the group's records to find where they end. Appends should instead reuse what is already known about the group when the file has not changed, and damaged groups should still be reported. An append by another program must still be noticed, and reads must stay correct.

Today, when `WriteGroupRecord` appends (index below zero), it calls `WalkRecords` on the file to find where the `count` records end. That makes a run of appends quadratic. We already keep record offsets in `gKept` for `FindRecordOffset`, validated by path, count, file stamp and write generation. I want the append to ask that cache for the end. Asking `FindRecordOffset` for the last record makes it walk to that record's end and check its length, so `offsets()[count]` is then the end. An empty group ends at 4. When the group path cannot be built, I keep using `WalkRecords`. A false result still means a damaged group.

After the append is on disk and the file is closed, the cache is stale. Rather than drop it, I extend it by one offset, `end + length`. I do this only when the kept entry is the same path and count, ends exactly at `end`, has a fresh stamp, and its block can grow. Otherwise I set count to -1 so the next lookup walks again. The generation must be set one past `GroupWriteGeneration()`, because the held lock counts this write when it is released. That part still needs a look. A test should append several records and compare the result with a full walk. It should then rewrite the file as another program's append and check that the count, the offsets and the next record read all reflect it.